Some transcripts print page-and-line numbers ("00101 01" or just the page in a five-digit field). Today the page finder ignores that page field. It falls back to filing stamps, printed numbers or every-N-lines guesses, even though every line already says which page it is on. Pages should break exactly where the printed page changes, because that field is the most reliable evidence of page boundaries.

The page finder in CPageFinder walks a list of sources, filing stamps first and then printed numbers. For each one it calls the method and probably keeps the result while the found breaks are still TooFew against the minimum. None of these sources reads the page that page-and-line transcripts print beside every line. The line-number stage is getting the job of reading that field into m_state.printedPages, keyed by line element, already reduced to the page whether the field holds page×100+line or the page alone. So the finder only has to turn that map into breaks. I'll add a PageFieldBreaks method that walks m_lines, skips lines with no printed page, and records a break at last + 1 whenever the page differs from the previous one. last is the index of the last line that carried a page, so blank or unnumbered lines between pages fall after the break.

I'll put this source first in the loop and tag it SOURCE_PRINTED_NUMBERS, since it is printed page evidence. It then runs before filing stamps. When the map is non-empty I'll log the number of changes, so the log shows why pages broke where they did. A test with pages 12–15 of 25 lines should give three changes, breaks after each 25 lines, the source set to printed numbers, and the "Found 3 changes…" message.